The core theme header drags the settings window into the table code. The theme state carries a set of callbacks into the settings window and the appearance layer. The routines that read and write theme entries take flags that decide whether to talk to that window. So the core table cannot be used, or tested, without knowing about the UI. I want the core layer to deal only with colour and style values: produce them from the table, write given values, read values from a file, and load a file into the table. Anything that touches the window belongs to the layer above.

Today the header holds a ThemeHooks record of std::function slots: read and show a window row, clear the window's unsaved copy, show the colour page, update identifier styling, apply the appearance, and freeze the main window. ThemeState carries these as a member, and ThemeHooksTable() simply returns that member. WriteThemeEntries(writer, fromWindow, writeUnsaved) calls readWindowRow itself when fromWindow is set. ReadThemeEntries(reader, toWindow, toTable) decides internally whether the rows go to the window, the table, or both. The core code therefore makes UI calls behind boolean switches, and ResetThemes wipes the hooks together with the table.

I'd like the core to trade in plain values. The implementation file already has a private RowValue and a ThemeValues array that it fills from defaults and from either file scheme. I'll promote that pair to the header as ThemeRowValue with color and style, and ThemeValues over kThemeRowCount. The core then offers four things. CurrentThemeValues snapshots the table. WriteThemeEntries writes a given ThemeValues, with writeUnsaved still adding the table's UnsavedColors. ReadThemeValues parses a group, and any row left out keeps its defaults. ReadThemeEntries loads a group into the table along with its UnsavedColors. I could keep the flags and just move the hooks elsewhere, but then core would still need to reach them. Returning and accepting values keeps the window logic entirely above, where it belongs.

The hooks record, ThemeHooksTable and a reset for it move to the theme-files layer. It owns them in a function-local static, and ThemeState keeps only table, unsavedColors and patternIndex. That layer takes over the window work. One helper reads rows out of the window and masks each style with the row's allowedStyles before writing. Another shows values in the window with the same masking. ImportTheme first shows the parsed values in the window; only when apply is set does it call ReadThemeEntries and ApplyThemeTable. Otherwise it clears the window's unsaved flag and shows the colour page. ApplyThemeTable reads the hooks from the new table. The header no longer needs <functional>. The ResetThemes comment drops "hooks included", because hooks now need their own reset, and tests that relied on ResetThemes to clear them must also call ResetThemeHooks. The start-up code that fills the hooks and the slot checker need their includes and record names updated; the other call sites of WriteThemeEntries and ReadThemeEntries still need a look.

Edge cases to keep in mind. The style masking used to happen inside the writer and now must happen in the window helper. A missing readWindowRow hook falls back to the table values. Rows absent from a file come back as defaults rather than keeping whatever the window held. In ImportTheme the window is now filled from parsed values before the table is touched, so the table changes only when apply is set.

Tests should check several things. CurrentThemeValues should mirror the table. Writing those values should give the same text as before. ReadThemeValues should give defaults for rows a file leaves out, for both the version-2 and legacy schemes. ReadThemeEntries should set the table and its unsaved flag. A non-applying import should leave the table unchanged.